The clean-blanks operation's window control is hard to use with a screen reader, and it has no Japanese tooltip. Its blanks combo has no spoken name saying what it is for, and the operation has only an English description. It needs a plain Japanese description and a short Japanese/English purpose for its list, like the other operations.

Right now kCleanBlanks declares only an English one-line description and a caption, "空白と空行を(&H)…". Its single list parameter, alias Combo62, says nothing about what the choice is for. When the caption is read aloud, the blank stays empty, and the combo has no name a screen reader can give. The shared declarations now carry a japaneseDescription on OperationInfo and a purpose on each parameter. So I fill both in, the same way the legacy-characters, shift-jis-check and duplicate-lines operations do.

The description should match the four entries: trimming at the start and end of lines, removing blank lines, and squeezing runs of blank lines into one. The purpose follows the "…の扱い" pattern, here "空白と空行の扱い" with "What to do with blanks". It is chained after .alias on the listParam. Nothing else here changes, including the run function, the example and streamsResult. A test should check that the declaration has a non-empty japaneseDescription and parameter purpose. It should also check that spokenCaption, given that purpose, fills the "…" and drops "(&H)".